The team-scoring test files (quota, totals, cascade, scoring) pull helpers into scope with file-level using-directives for pinvale::test and pinvale::test::teams. They also call generic-sounding helpers like insertCourse and insertTeamRow, which can collide with the shared test fixtures' names. They should live inside the teams test namespace and call unambiguous team-specific helpers, so the suites keep building as the fixtures grow.

Today the quota test opens with two using-directives and then calls insertCourse and insertTeamRow from the team fixture header. With both namespaces dumped into scope, an overload in pinvale::test and one in pinvale::test::teams with the same name can become ambiguous or pick the wrong one silently. That is probably why the fixture helpers get team-specific names, insertTeamCourse and insertGameTeamRow. Those renames must be made in the fixture header, which still needs a look. The calls in this file have to follow. I'm wrapping the file in namespace pinvale::test::teams around the existing anonymous namespace, rather than keeping using-directives. Enclosing namespaces still let unqualified lookup reach pinvale::test helpers like insertGame, insertPlayer and run.

The totals, cascade and team-scoring test files get the same treatment so the whole suite is consistent. The closing brace needs a comment naming the namespace. No test behaviour changes; the argument lists stay as they are. Success means every test compiles and still passes.